Today the only way to get a character sheet's text is to save it to disk. Composing the sheet and writing the file are tied together inside the save routine, so nothing can inspect the exact output without creating a directory and a file. We want a public way to produce the complete sheet text, including the legend and trailer, without touching the filesystem. It should report an empty result when the sheet does not fit. That lets tests compare output to the golden sheet directly and lets other callers reuse the text.

Right now `compose_record` lives in the anonymous namespace and only fills a caller-supplied `SheetText`. `save_character_info_to_file` owns a static `SheetText`, clears it, calls `compose_record`, then appends `kLegendAndTrailer` itself. It checks `sheet.complete()` together with `commit_temporary_sheet`. So the full text exists only inside the save path, and the truncation check is mixed in with the disk error handling. A test can't get at the composed text without writing `chara_name`.

I'll lift the composer out of the anonymous namespace as `compose_character_sheet`, returning a `std::string_view`. It will own the static `SheetText`, clear it, add the trailer, and return an empty view when `complete()` is false. I could have exposed the existing `SheetText`-taking function and let callers handle the trailer and completeness. That would leak the buffer type and repeat the trailer logic in each caller. Returning a view keeps one definition of what a whole sheet is. The cost is that the view points into static storage, so it stays valid only until the next call. The save path uses it right away, so that is fine.

The save routine then tests `sheet.empty()` before committing. As before, the temporary sheet is removed and the same error message is printed. A complete sheet is never empty, because it always has at least the name line. The function needs a declaration in the header. The test should pin two things. The composed text must equal the golden sheet, with no `chara_name` created. A 10000-character name must yield an empty result rather than a truncated one.